The direct evaluator's unit test only checks that unusual shapes are left to the rewriting path, with a plain yes or no. It cannot tell why a shape was refused, so a shape can start being refused for the wrong reason without the test noticing. The test also depends on process-wide evaluation state and a hard-coded division scale of 11. The evaluator is moving to its own directory and now takes per-evaluation state. The test should follow it there, give every call its own fresh state, and pin the exact reason for each refused shape.

Today the helper EvaluatesDirectly resets the global allowance with StartEvaluationWork and calls TryEvaluateDirectly(expression, 11, out), which returns a bool. LeavesUnusualShapesToTheRewriting then loops over a flat list of strings and asserts false with empty output. The evaluator is changing under it. Headers move to eval/direct, eval/rewriting and eval/shared. Operators now take an EvaluationScope& instead of a scale. Run records why it gave up: at the outermost group it reports kUnmatchedClose when text remains and kLoneNumber when nothing was computed. A plain false can't tell those apart, and it can't separate either of them from the other shape refusals.

I add a small EvaluateAlone helper. It builds a fresh EvaluationScope and returns what EvaluateDirectly reports. EvaluatesDirectly becomes a check that the result is Handover::kNone, so TakesTheCommonShapes keeps working as before. According to the evaluator's own comment, kNone also covers the case where the numbers gave up, which fits the taken list's note that invalid texts are answered directly too. A scope per call replaces the global reset, so nothing leaks between cases. The default-constructed scope probably carries the default division scale that 11 used to spell out. That is worth confirming in the scope's header. I keep the bool helper rather than rewriting the taken test around the enum, because for taken shapes the only thing that matters is that nothing was handed over.

The refused shapes become a table of expression and expected reason, and each kind of handover gets at least one row. Lone numbers include wrapped and signed forms such as "(5)", "-(5)" and "--5". Signs before a group cover "+(1-2)", "+(5)*2" and "--(1+2)". Stacked signs before a bare number cover "+-5*2" and "--+5*2". The table also has empty operands like "()" and "2(+)3", and malformed numbers "5.(3)" plus a new "1.2.3". It has a group followed by a point, "-(5).5" and "(3).5", and the unclosed "1+(2" and unmatched "1)". The test still requires empty output for every one of these, so a refusal never writes partial text.

Other code moves with this. The differential test has to use EvaluateDirectly with its own scope and RunRewritingPipeline with a second scope, and it should read RewritingWorkExhausted from that scope instead of a global. The evaluate tests lose their checks on global divisionScale and evaluationFailed, and instead read evaluationFailed from a scope passed to EvaluateFlat. In this file I also need <utility> for std::pair and the new include paths.